Tests that run the program against a fake component each build their own setup by hand. They write a sample GIF image, make a temporary directory for the program's GIF files, install the fake component script, and then inspect what was left behind. This duplicated setup is tedious and easy to get subtly wrong across test files. We want one shared, reusable test fixture in the fake-component test support header, so that each test can state only the component behaviour and the checks it cares about.

The header today only builds the shell text of a fake component through FakeComponent(action). That text extracts the destination path and then runs the caller's action. Every test that uses it still has to place the script beside the program and mark it executable. It also has to write an image for the component to copy, create a temp directory, and afterwards read back the arguments file and list the leftovers. I want that scaffolding in one place, built on ProgramSandbox from the process harness, since it already supplies WriteFile, ReadFile, Exists and PathOf.

I am subclassing ProgramSandbox, constructed with OSTREL_PROGRAM, rather than writing free helpers that take a sandbox. The image and the temp directory belong to the sandbox's lifetime, so subclassing keeps each test to a single object. The image is 3000 bytes generated as i*7 mod 256. Because 7 is coprime with 256, every byte value appears, including NUL, CR and LF. That catches any text-mode or truncation mistakes in how the program passes the file through. The temp directory is created with mkdir, and a failure throws a runtime_error so the test fails loudly instead of misbehaving later. TempFiles sorts the directory listing because directory_iterator order is unspecified, which keeps equality checks stable. Arguments returns "(not called)" when no arguments file exists, so a missing call shows up clearly in assertion output.

I also add a shared kGifHeader string holding the HTTP 200 status and image/gif content type that the program should emit before the image bytes. Callers of the old ad hoc setup probably need to be moved onto this fixture. Tests should pin down the exact bytes of the header plus the image, and that TempFiles is empty after a run.